If a DLC update is killed partway, it leaves an unfinished marker and its undo record in the instance. Today a pack update or a failed-file repair runs straight over that half-made state. The leftover undo only runs later, at the next DLC command, and it restores files as they were before the DLC change. That can bring back a pack file such as "config/shared.cfg" after a pack update has dropped it. Pack updates and repairs should first undo any half-finished DLC change and log that they did, so a later DLC command finds nothing left to undo.

Right now, the only place that notices a DLC change left unfinished by a killed process is the DLC side. A later DLC command calls recover_unfinished_dlc_changes on the instance directory, sees the "unfinished" marker under the DLC's state directory, and undoes the partial change from its journal. Pack operations (run_import_zip with update_existing, and repair_instance_failure_with_file) never look at that state. They work on the instance files as they find them, partial DLC writes included.

That ordering causes the bug. Take a DLC update from 1.0 to 2.0 that writes "config/shared.cfg" over the pack's copy and is killed after "options.txt" is written. Its undo record probably remembers the pack's "pack shared 1" as the content to restore. Suppose a pack update then drops that file. When the next DLC command finally replays the undo, it writes "pack shared 1" back. That resurrects a file the new pack version no longer ships. The undo data goes stale once anything other than the DLC code has touched the instance.

The fix is to settle the half-made DLC change at the very start of every pack operation, before any files or the install manifest are read or changed. It should go through the same recovery routine the DLC commands already use, so there is one undo path. Two alternatives exist. One is to make the DLC undo check the pack manifest before restoring. The other is to teach the pack update to edit or discard the DLC journal. Both spread knowledge of each subsystem into the other and still leave the two operating on an inconsistent tree. Undoing first means the pack update and the repair always start from a state the DLC layer considers clean. If recovery itself fails, the pack operation should probably stop with that error rather than go on over a half-undone tree. I need to check how the recovery routine reports failure.

The recovery should also be visible to the user. The import path logs through its services' log callback, and the repair path through its own repairs log. Both need to carry the "[DLC] 已撤销未完成的 DLC extra 操作" line. I'll check whether recover_unfinished_dlc_changes takes a logger or returns what it undid, and wire it into both entry points accordingly.

The two operations end in different states, and that is intended. After a pack update to a version without "config/shared.cfg", the file should be absent. The DLC undo runs first and restores "pack shared 1", and then the update removes it as a dropped pack file. After a repair of an unrelated file, "config/shared.cfg" should be back to "pack shared 1", because the repair doesn't touch it. In both cases "options.txt" must be back to "dlc options 1".

The test builds one table of cases, one for the pack update and one for the repair. Each installs pack v1 and DLC "extra" 1.0, then kills a DLC 2.0 update through DlcChangeFaults.proceed once "options.txt" holds "dlc options 2". It asserts the kill landed in the window where "config/shared.cfg" is already "dlc shared 2" and the marker still exists. Then it runs the operation and checks three things: the marker is gone, the log line is present, and "options.txt" is back to "dlc options 1". Finally it calls recover_unfinished_dlc_changes again and checks that "config/shared.cfg" holds the case's expected value, which proves no stale undo is left to run.